The callbacks the plug-in calls back into (a page-function call, a settled call, a wake-up) each have their own try/catch, and they act differently. A failing wake-up is dropped without a word, and an unknown exception in a page-function call is swallowed silently. A settled call answers "refused" to any standard exception, even when it was sending the result that failed. I want one consistent rule for all three. No exception may cross back into the plug-in, and every failure must be logged with what failed. Only text from the plug-in that is not JSON should turn a settled call into a refusal.

Right now `onCallFunction`, `onSettle` and `onWake` each wrap their work in a hand-written try/catch. `onCallFunction` logs a `std::exception` but swallows anything else silently. `onWake` swallows everything, with only a comment saying the next request pumps as well. `onSettle` catches any `std::exception` from the whole body, logs it, and then tries to send a "refused" result inside a nested catch-all. It ends with a bare `catch (...)` that logs nothing. So the same situation is logged differently, or not at all, depending on which entry point it comes through. A failure inside `sendResult` itself also leads to a second send attempt as "refused", which makes little sense.

I'll put the rule in one place: a `noexcept` template in the anonymous namespace that takes a description and a body. It catches `std::exception` and logs "<what> failed: <message>", and for anything else it logs "<what> failed". Each callback then becomes a lambda passed to it. I chose a template over a macro or a function taking `std::function` because it keeps the lambda inline with no allocation. `noexcept` on the guard also states the contract that nothing crosses into the plug-in.

In `onSettle` the one case that still deserves a "refused" answer is plug-in text that is not JSON. I'll narrow the inner catch to `std::runtime_error` and send "refused" from there. Anything else, including a failure of the writer, falls through to the guard and is only logged. This assumes that `messageOf` and `resultDetail` signal bad JSON as a `std::runtime_error`. nlohmann's own parse errors do not derive from it, so I still need to check how those helpers parse. If the refusal send throws again, the guard logs it, which covers what the old nested catch-all did silently.

Tests should pin down three things. A settled call whose text is not JSON produces a "refused" result carrying the error message. A wake callback that throws is logged and does not propagate. A page-function call with bad arguments is logged under the new description and sends nothing.